When the bibles folder is looked up through the application handle, it always falls back to the source tree's copy. There is no way to direct it to another resource folder, such as a staged install or a test fixture. The lookup should honour the `HOMILUX_RESOURCE_DIR` environment variable as the application's resource folder and check it first.

Today `bible::bibles_dir(app)` with a `shell::HeadlessApp` checks the harness's own resource folder, which is the build folder and has no `bibles`. It then settles on the development location, `kRealBibles`. The app's resource folder cannot be redirected without changing the binary's location, so the "resource folder first" branch is never exercised through the app handle. I want the app's resource-folder query to look at `HOMILUX_RESOURCE_DIR` when it is set. The search order inside `bibles_dir` stays untouched, and every caller benefits. Adding a separate parameter to `bibles_dir` would bypass the app abstraction.

Edge cases: with the variable unset, behaviour must be unchanged, so the fallback to the source tree still works. The resource-folder implementation probably needs a look to confirm where the override belongs. The test should set the variable to the temporary `resources` folder and expect `resources / "bibles"`. It should then unset it and expect `kRealBibles` again, which is why the test needs `<cstdlib>` for `setenv` and `unsetenv`.